Two problems with settings files. First, after an update fails and its settings file is kept, a later update can bring those old settings back over changes the owner has made since. Once the device has been brought back from its bootloader and reconfigured, the kept file should only be named and the owner's current values left alone. Second, a settings file whose name is in Latin-1 rather than UTF-8 cannot be reliably exported to and imported from. Both directions should reach the same file.

The update test already covers a run that fails, leaves the device in its bootloader and keeps a copy of the settings under `kept`. I want it to continue. The fault in `k931.chip()` is cleared and the device is recovered with `update --file`. The owner then writes `rpm=8000`, and a plain update runs. As things stand, the kept file probably looks like pending work to the update, and it would restore the old RPM. The kept file is older than the owner's change, so it has to be told apart from settings that really still need restoring. That most likely means judging it against what the device reports at the start of the run, not trusting that the file exists. The update must then succeed, print "Elas não são usadas agora" with the path of `kept`, and leave `RPML` at "8000".

For file names, the tool takes the path from the command line as a QString. Bytes that are not valid in the locale's encoding probably get mangled on that conversion, so export writes to one name and import looks for another, or neither finds the file. I need to check how the path travels through argument parsing and into QFile. It should keep the raw bytes and not round-trip through a lossy decode. Any messages that echo the name must still print something readable.

To test this, the QString API cannot easily carry non-UTF-8 bytes, so I run through /bin/sh. printf with octal escapes builds "configuração.json" in Latin-1, and the same name is passed to export and then import. Import should find the file and report "O aparelho já tem as configurações", since nothing differs. The device's received-bytes bound stays checked before this, so the new steps do not disturb the earlier guard assertions.